In the guitar tuner and scale manager windows, the status bar's count ("22 tunings", "38 scales") vanishes as soon as a menu tip or other passing message is shown there. The count should stay in place, as a fixed status panel would.

Right now DrawTuningList in frmGuitarTuner and DrawScaleView in frmScaleManager write the count with StatusBar1->showMessage. That puts it into the bar's temporary message slot. QStatusBar uses the same slot for hover tips from menus and actions, so the first tip overwrites the count. When the tip ends, the bar clears to nothing, and the count stays gone until the list is redrawn. What I need is something the bar's transient messages leave alone. A QLabel added with addWidget is a normal widget, and the bar only hides it while a message is on screen. A stretch of 1 lets it fill the bar the way a panel did. Re-sending the count after each message would also work, but it would be brittle.

Both windows need a StatusPanel1 member and constructor setup, and both count writes switch to setText. Existing tests read currentMessage(). They must read StatusPanel1->text() instead and still expect "22 tunings" and "38 scales", including after mnuSearchClear_Click.